The small command-line helper used by the picture tests, with its two commands "make" and "check", is split across separate helper functions plus a dispatching main. For what it does, that is more ceremony than it needs. It should read as one short, straight program. The usage line, argument order and exit codes must stay as they are, so the scripts that drive it keep working. Its success line should state only the largest difference from the expected picture. The saved picture's size adds nothing that the verdict needs.

Today main only dispatches. With seven arguments and "make" it calls make(), which builds a synthetic picture from width, height, depth, the file's suffix and a seed. It writes the picture to the path and prints "cannot make …" on failure. With five arguments and "check" it calls check(). That reads the served and saved files with IMREAD_ANYDEPTH and runs quor_InitOstraImg on the served one. By mode it picks that result, quor_Fine of it, or quor_HD of it, then compares against the saved file with an infinity norm. Anything else prints the usage line and returns 2. The anonymous namespace, the forwarding of argv and the std::string comparisons are all overhead for a tool this size.

I'll fold both paths into main. "make" becomes an early branch that returns the boolean failure expression directly, so a failure still exits 1 and success exits 0. Next comes a single guard: anything other than five arguments with "check" prints the same usage text and returns 2. Then the check logic runs inline on argv. Argument comparison moves to qstrcmp, which drops the dependence on std::string. The mode is parsed with atoi just before it is used. I considered keeping make() and check() as named functions and only shortening them. But each has a single caller and takes its arguments straight from argv, so inlining reads more plainly.

Some behaviour does change, and I accept it. The make branch no longer prints "cannot make …" to stderr. It only sets the exit status, which is what callers act on. The check branch's final line drops the "WxH" part and reports just the largest difference. Anything that parses that output needs a look. The exit-code contract stays as it is: 0 on an exact match, 1 on a read failure, a mismatch or a failed make, and 2 for bad usage.

A few details need care. Building the suffix with "." plus a QString relies on implicit ASCII conversion. If the project defines QT_NO_CAST_FROM_ASCII, that won't compile, so I should check the build flags. Calling atoi without the std:: prefix relies on <cstdlib> putting it in the global namespace, which is the usual case. The <string> include, if there is one, can probably go. The argc checks still come before any argv access, so a short command line cannot index past the end.

A test should run "make" for each supported suffix and depth and confirm it exits 0 and produces a readable file. It should run "check" on a matching pair in each of modes 0, 1 and 2 and expect 0. A deliberately differing saved file should give 1, and both wrong argument counts and an unknown command should give 2.